In the backward-play test for the video context, the assertion that each shown picture's clock is earlier than the one before it sits on one overlong line. Wrap it so it fits the project's line-length style, without changing what the test checks.

The test BackwardPlayShowsEachGopInReverseOneGopLate walks stats.shownClocks from the second entry on. It asserts with EXPECT_LT that each clock is smaller than the previous one, and it streams a failure message naming the picture index. The whole statement sits on a single line that runs well past the width the rest of the file keeps to, so it stands out and would probably be flagged by a formatter.

I break the line after the EXPECT_LT call and put the streamed message on an indented continuation line. I keep the operator-chained message attached to the macro rather than pulling it into a local string, because that is the usual gtest idiom and changes nothing. The comparison, the loop bounds, the message text and the checks around it stay exactly as they are, so the test's behaviour is unchanged and no other code needs to change.